The curve editor currently keeps its displayed curve and view window inside the GL fill renderer, with the history view holding a second copy of the window. Tests have to reach into the renderer to check what is shown. I want the displayed curve, its lookup table and its view window held once and exposed through the editor, independent of any renderer, so every drawer reads the same state.

Today CurveFillGL owns the LUT, its lock, the pending flag, the curve version and a ViewWindow. setCurve samples a MonotoneSpline on the message thread and swaps the new table in under lutLock, and uploadPendingLutIfNeeded copies it out under that lock. Because the renderer owns the window, the editor has to keep editor.fill.view and editor.history.view in step, and tests read editor.fill directly. I am moving that state into a DisplayedCurve object that the editor owns. CurveFillGL will take a const reference to it and pull a fresh table through a version-checked copy, copyLutIfNewer, into uploadBuffer. initialise resets uploadedVersion to zero so that a re-created context uploads again. I pick a reference and version counter over a pending flag because there may be more than one reader of the table.

This test helper and the other tests then read editor.getDisplayedCurve().copyLut() and use DisplayedCurve::lutSize in place of CurveFillGL::lutSize. The sample indices stay as they are, with 1023 as the last one. The test still has to confirm that the table follows the clamped curve across -180 to 0 dB.